Two benchmark programs each carry their own copy of the same helper, which runs one statement in its own transaction and commits it. The copies can drift apart. The benchmarks should share one implementation, next to the rest of the common bench support code.

Today one benchmark has a local execDdl and another has a local exec. They are identical. Each starts a db::Transaction on the given database with kTransactionParams, runs the SQL through a db::Statement with parameter checking off, and commits. I'm moving that body into the shared bench support source as bench::execDdl. Callers in both programs become bench::execDdl, covering table creation per run in benchInsert, the CONTROLE setup in main, and fill.

The shared file probably can't see kTransactionParams, since it comes from each program. So I spell the parameters out inline: read_committed, rec_version, nowait. I still need to check that both programs' constants really held those values, or behaviour changes quietly. The header gets a forward declaration of db::Database and the declaration. The source includes the db database, statement and transaction headers. A check should confirm the benchmarks still create their tables and the insert fingerprints still match.